The Settings view in the menu is an empty page, so users have no way to control whether the app launches at login. The Settings view should show a General Settings section with an Auto Start switch and a line giving the current registration status. Any failure reported by the system should appear on that page.

Right now AppMenu builds m_settingsPage with emptyPage("settingsPage", m_pages). Selecting the settings tab therefore changes the title to "Settings" but shows a blank page. The login-item logic lives behind a LoginItemService, and TidewellApp can create one from the application directory and store it in the services struct. The page itself is being written as a separate widget that takes a LoginItemService*. So in AppMenu I only swap the placeholder for that widget and pass m_services->loginItem.get(). The widget sets its own "settingsPage" object name, so lookups that depend on that name should keep working. It also stays in the same stacked page list alongside the other pages.

The catch is that every place building AppServices must now set loginItem, or the page will dereference null when it is shown. The AppMenu test fixture needs a FakeLoginItemService for this. The test should switch to settings and find the SettingsPage by name. It should check that the page is visible and that it reads "Status: Not Registered" from the fake service's default state.